Tests locate fixtures, the source tree, the tests folder and the built binary folder through directory macros like MELDWERK_FIXTURES_DIR. These macros are pasted into string literals in many test files. That spreads one build detail across the whole suite and ties each file to compile-time path strings. Test files should instead get these locations from one shared place, so a change to how they are resolved is made once.

Right now each test builds a path by string-literal pasting, for example QStringLiteral(MELDWERK_FIXTURES_DIR "/image/") + QLatin1String(c.folder) in the image bytes test. Other tests do the same with MELDWERK_SOURCE_DIR, MELDWERK_BIN_DIR and MELDWERK_TESTS_DIR. Pasting only works when the macro is a literal. Every test file therefore depends on how the build defines it, and no single spot owns where fixtures live. I'll add a support/TestPaths.h header with mw::test accessors: fixturesDir(), sourceDir(), binDir() and testsDir(). Every call site then becomes a QString concatenation. I'm choosing functions over a renamed macro so the resolution can change later without touching any tests.

The subpaths must stay exactly as they are. That includes the "/image/" prefix and also the relative "/../../resources/LANGUAGE" walk in the language tests. Some call sites build namespace-scope const QStrings from fixturesDir(). The accessor must therefore work during static initialisation. A static constant or a plain function with no Qt app state will do that. Tests that already pass should keep passing with identical hashes and file contents.